Running or stepping a program in the simulator is slow on longer sources. Before each executed line the machine re-splits the line into fresh strings, and each prescan reassembles the program from the start. We want execution to be much faster while behaving exactly as before. In particular, when a prescan is repeated, every memory cell the program has overwritten must be reliably put back to its assembled value. The data transfer instructions (MOV, MVI, STA, SHLD, STAX) must keep producing the same results and the same errors. Otherwise a run could silently continue with stale code or data.

Today `mov` and `mvi` find their register operands by calling `TextTools::mid` and `TextTools::tail` on `operandText`. Both build new strings on every executed line. The stores write straight into `memory[...]`: MOV and MVI to the cell at HL, STA, SHLD (which writes L and H into two cells), and STAX. LDA, LHLD and LDAX only read memory, so they need no change.

The speed-up elsewhere turns the line fields into views over the stored program line. It also caches the prescan: the cells each line assembles are recorded once, and the cells a run has changed are restored instead of reassembling everything. That restore only works if the cache learns which cells the program has written. A bare `memory[address] = value` goes unnoticed. Instead of scanning all recorded cells on every prescan, I route every runtime store through one helper, `poke`. It probably writes the byte and adds the address to the dirty list when the address is an assembled cell and is not already flagged. The same goes for `xthl`, which now pokes instead of swapping registers with memory cells.

For operand parsing I take a `std::string_view` of `operandText` and use `substr`. The first character is clamped with `std::min<size_t>(1, size)`. The source register comes from position 2, but only if the text is longer than 2; otherwise it is an empty view. This matches the lenient behaviour of mid and tail on short or empty operands, so `registerIndex` still sees an empty or one-character name. The compile-time checks then reject it exactly as before: the length 3 test, the comma at index 1, the 10 marker, and the M,M case. This needs `<algorithm>`. `registerIndex` may still need a look to confirm it accepts a view.

Tests should cover MOV M,r, MVI M, STA, SHLD and STAX writing into program bytes, followed by a re-prescan to an earlier line. The assembled bytes must come back. Another test should confirm that malformed MOV and MVI operands, such as an empty operand or "A," with no source register, still report InvalidRegister.